When a description is cleaned as UTF-8, bytes that start no UTF-8 character currently pass through unchanged. The cleaned text can then still be invalid UTF-8, and the leftover bytes can form a C1 control code. Cleaned UTF-8 text should always be valid UTF-8 and free of C1 controls.

In UTF-8 mode, CleanDescriptionText uses CharacterLength to find each character and appends that many raw bytes to the line. A stray byte such as a lone 0xC2, a bare 0x9B, or a truncated 0xE2 0x82 is copied as it is. That leaves invalid UTF-8 in the output. It also breaks something worse: once the cleaner removes an escape sequence between two bytes, a leftover 0xC2 can end up next to a 0x80–0x9F byte and form a C1 code that the sequence stripping was meant to prevent. Dropping such bytes would still let their neighbours join up. Replacing each one with '?' fills the gap, matches what a charset converter does, and still counts as one column.

The header comment has to say "becomes '?'" instead of "pass unchanged". The existing test case expects the byte to stay, so it needs to flip. New tests should cover a truncated sequence turning into "??" and a 0xC2 and 0x9B separated by an escape sequence coming out as "??2J". The fuzzer should check that UTF-8 output is always valid UTF-8 and contains no 0xC2 followed by a byte from 0x80 to 0x9F.